The sheet control's page area does not get the themed sheet background when Windows asks it to erase: the generic erase runs instead. That can flicker or leave a mismatched colour under the pages. When theming applies, the erase should paint the themed background. Otherwise it should fall back to the normal erase.

Today TNuvCustomSheetControl does not handle WM_ERASEBKGND, so the erase goes to the inherited handling. The themed sheet-background routine, EraseThemedSheetBackground, already exists with the painting code and returns a bool. I'll override Dispatch and catch WM_ERASEBKGND there. I'll hand the DC to a protected ErasePane helper declared in the header but defined beside the painting, which keeps painting apart from the rest of the control. If it reports that it painted, I set Result to 1 and return. Otherwise the message goes on to inherited::Dispatch.

There are edge cases. A zero WParam carries no DC and must go straight to the base. When the themed routine returns false, probably in the unthemed case, the base erase must still run. A test should check both paths: themed gives a handled erase with Result 1, unthemed leaves the default behaviour. I'm also rewrapping Busy() for line length, with no change in behaviour.